Function names in the project follow two styles. The editor helpers read like toRawName, pathOfUrl and fromRawName, while the file-system helpers (IsOpenableFile, IsFolder, ScanFolders, ScanFiles), some platform, plaintext, media and list-store helpers, the test helper TempDir::Put and even editor::UrlOfPath start with a capital letter. Callers have to remember which style each module uses, and pairs like pathOfUrl and UrlOfPath look unrelated. All free functions and methods should be written in lowerCamelCase. Type names and constants keep their current form, and behaviour must not change.

Today the odd-folder test uses TempDir::Put to create files. It checks files::IsOpenableFile and files::IsFolder against a table of names, lists entries with files::ScanFolders and files::ScanFiles, and round-trips raw names through editor::UrlOfPath and editor::pathOfUrl. Nothing is wrong with what these functions do. The problem is that each module picked its own capitalisation, so the same test mixes both styles and a matching pair like UrlOfPath/pathOfUrl looks inconsistent. I want one rule: functions and methods in lowerCamelCase, types such as ScannedFile, TypeCheck and InstanceLock in PascalCase, and constants keep the k prefix, as kRawName does.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in circulation and the old one would never die. A rename makes the compiler list every caller I miss. The declarations in the files header change, and so does every use: FolderPane's folder and file scans, PreviewPane's openable check, and the editor's dropped-entry check. The platform, plaintext, liststore and test-helper functions, and the media helpers other than ChkFType, get the same treatment across their callers. Methods such as InstanceLock::TryAcquire and TempDir::Put become tryAcquire and put. Other call sites I have not touched still need a look, because they will only fail at build time.

There is one edge case. After the rename, files::scanFolders has the same spelling as the anonymous scanFolders(const QString&) in the folder pane. The call inside that helper is qualified with files:: and takes a std::string, so it still goes to the file-system version. Any unqualified call in that file still needs a look so it does not quietly land on the wrong overload. The test file's own helpers also move off capitals: Folder becomes folderOf, which also keeps it from reading like a type, and InChild and TryInChild become inChild and tryInChild. The files header separately gains a joinPath declaration; that is an addition, not part of the rename.

Behaviour is meant to stay exactly the same, so the existing expectations stay as they are. The openable and folder table, the rejection of "/dev/null" and of an empty path, the sorted folder list, and the raw-name round trip through URLs all still hold under the new names. The tests need to compile against the renamed functions and pass unchanged. That shows the rename touched only spelling.